The sample runs the test suites check are a hardcoded list in the shared test data header, separate from the case files that korvane-run --test checks the samples against. The two can drift apart. The suites should read the same tests/programs/sampleN.cases files so one set of expected results covers everything.

Right now sampleRuns() returns a static list of SampleRun entries whose name is a const char *. TestWindow::run_data passes run.name straight to QTest::newRow, which takes a C string. I'm switching sampleRuns() to read each sample's .cases file under KORVANE_PROGRAMS_DIR. The row names then have to be built at runtime from the sample's name plus its inputs, so name becomes a QString. A const char * can't own a string built that way. Because of that, every caller that hands name to newRow has to convert it. In run_data I'll wrap it in qPrintable(run.name). QTest::newRow copies the tag, so the temporary only needs to live through the call.

Other suites that use sampleRuns() probably need the same conversion. I still need to look at them. The processor suite's samples tests are going away there anyway, and decode is moving into the machine tests. The data function should still produce one row per case line, with the inputs joined by newlines as the typed input. Blank lines and '#' comment lines are skipped when the files are read. Running the window test shows whether every case from the files appears as a row and passes.